The lexical path cleaning that folds "." and ".." and keeps ".." above the root at the root exists twice: once privately in the removal-guard code and once in standardizedPath. The two copies can drift apart. The rule should live in one place, be shared, and behave the same everywhere it is used.

The removal-guard file has a helper, cleaned, inside its anonymous namespace. It runs QDir::cleanPath and then, while the result begins with "/.." followed by either the end of the string or a slash, strips that leading component. A bare "/.." becomes "/". standardizedPath has a line-for-line copy of this loop after it makes the path absolute. Because the helper is internal to one file, the other file cannot call it. I would rather expose the existing helper than keep both copies or write a third variant. That means moving cleaned out of the anonymous namespace into SafePath, declaring it in the SafePath header with a comment describing the rule, and having standardizedPath call SafePath::cleaned.

The loop itself stays exactly as it is. Callers in the removal-guard file keep the same behaviour. The only difference is the function's linkage, so I should check that nothing else already defines a SafePath::cleaned. standardizedPath still does its own absolutising before the call.

A test should pin down four cases:
- "/.." gives "/".
- "/../../a" gives "/a".
- "/..a" stays unchanged.
- A relative input to standardizedPath still resolves against the current directory.